When a rename is refused in a folder on a read-only mount, the refusal is reported like a permission problem rather than a read-only filesystem. It should report EROFS at the new-name step, matching what the real rename would do, so dry runs and error messages agree with reality.

The refusal predictor on the directory handle checks search permission with faccessat and X_OK. An EACCES there refuses at Step::BeforeLookup. Next it asks W_OK. If that succeeds it returns no refusal, and otherwise it falls through to the permission-based handling. On a read-only mount, W_OK under AT_EACCESS probably fails with EROFS, or the folder otherwise ends up reported as a permission refusal. The kernel, though, rejects a rename on a read-only filesystem with EROFS before it considers write permission on the parent.

So, after the search check and before the write check, I call fstatvfs on fd_ and test ST_RDONLY in f_flag. If it is set, I return Step::BeforeNewName with fsErrorFromErrno(EROFS). The search check stays first, because the lookup still needs execute permission. I want a flag read, not an errno from faccessat, because a sandbox can answer EPERM to the question itself. If fstatvfs fails, the existing path runs as before. Tests should pin down that a read-only bind mount yields EROFS at BeforeNewName even when the mode bits grant write, and that an unsearchable directory still refuses at BeforeLookup.